Pressing Escape in the Bow Direction tool window does nothing, although Escape closes the program's dialogs and the Music Book window. Bow Direction, like the Play window, should close on Escape so that the tool windows behave consistently with the rest of the program.

TfrmBowDir is built as a QWidget with the Qt::Tool flag, not a QDialog, so it gets no built-in Escape handling. Right now its constructor sets the object name, the title and the tag, and then lays out its group boxes. Nothing in it reacts to Escape. TfrmBook already solves the same problem with its own QShortcut on Qt::Key_Escape wired to QWidget::close. Copying those two lines into every tool window would spread duplicates, so I'm moving them into a small CloseOnEscape(QWidget*) helper in frmTQUiUtil. TfrmBook, TfrmPlay and TfrmBowDir will all call it, and TfrmBook no longer needs its QShortcut include.

For TfrmBowDir the only edits are including frmTQUiUtil.h and calling CloseOnEscape(this) right after SetTag. The shortcut is parented to the window, so it lives and dies with it. Because it goes through close(), it should pass through any closeEvent logic the window has. For the Play window that means a close is refused while a piece plays, and that refusal should still hold.

A test should check that Escape hides Bow Direction when it has focus. It should also check that Escape leaves the window open when focus is in another window.